Every lookup of a node in the configuration document creates that node when it is missing. So a plain read changes the document, and the config readers cannot be const. Reading a missing list, field or setting should leave the document untouched and simply give empty text or no entries. Writes should still be able to create missing nodes. Callers also need a way to tell that a node they kept belongs to a document that has since been replaced or released.

Today `child(parent, name)` walks the element children, returns the first one whose name matches, and otherwise calls `appendIndented` to create it empty as the last child. Every read of a missing node therefore mutates. I split it in two. `find` only searches and returns a null `pugi::xml_node` when nothing matches. `ensure` calls `find` and falls back to `appendIndented`. `find` needs no explicit null-parent guard: iterating the children of a null node yields nothing, so it still returns null, and `ensure` passes that null parent on to `appendIndented`. I should check that this still gives a null node. Downstream, `text` of a null node must be empty and `entries` of a null node must be empty. Those are what readers rely on.

The config file layer keeps its byte-for-byte output by noting missed nodes and creating them before the next write. Since its lookups can now be const, it may hold nodes across loads, so `XmlDocument` gets a `generation` counter. `release` increments it, and the load paths probably need the same increment. Tests must switch call sites: reads use `find`, writes use `ensure`. They should pin down that `find` on a missing name leaves the saved file unchanged, and that `ensure` creates the node indented on its own line.